Every time the teacher opens the class overview, each pupil's results file is read again from scratch. With a large class and years of runs, reopening it is slow even when no pupil has typed since. Reopening should be nearly instant, reading only files that changed.

Today CClassOverviewDlg owns its CClassStore, built from ContextPupilsFolder() in the constructor. It dies with the window, so whatever the store learned is thrown away. The free function ShowClassOverview in the lesson dialog builds a fresh dialog on each open, so every open rereads all pupils. I could cache inside the dialog or behind a static, but the lesson dialog lives for the whole program. Having it own the store and lend it to the overview by reference keeps the store's lifetime explicit. The store should probably then skip files that have not changed, though that logic still needs a look.

The overview constructor takes a CClassStore& and holds a reference. ShowClassOverview becomes a CLessonDlg member. The statistics opener captures this. Tests, the fit check and the benchmark each build their own store. The benchmark should split a first open from a repeated open against an already-refreshed store. The unreadable-folder test should still report the error through a store.